When a question bank is imported from a CSV spreadsheet, every problem reported about the file is in English. This holds even when the author works in Russian and the rest of the tool's messages already follow their language. The messages cover an unclosed quote, extra columns, a bad block number, a bad correct-answer mark, control characters, "*", a leading "#", and characters with no Windows-1251 form. The column a message names ("answer B", "subject") is English too. These messages should appear in the chosen language, with the same meaning and advice as now, so Russian-speaking authors can fix their spreadsheets without guessing.

Today `readCsvQuestions` and `csvRecords` build every fault as an English string literal and pass it to `faults.add`. The `Faults` object already carries a language, and the shared fault-text module already has Russian and English forms for the set-level checks. The CSV path never asks which language is set. `recordText` even calls `characterMend(character, Language::English)` with a fixed language, so the mend advice stays English whatever the author chose. The column names come from a fixed English table, `kColumnNames`, plus a bare "subject" literal.

I could put `ru(language) ? … : …` branches inline at each call site. But the bank-file checks and the text-format parser raise the same kinds of format faults and need the same treatment. So I am moving the wording into one module, `format_fault_texts`. Fixed messages such as the unclosed quote and the extra columns become members of a `FormatFault` kind, turned into text by `formatFaultText(kind, language)`. Messages that carry data become small functions that take the data and the language: `csvBlockText` takes the offending field and `csvCorrectText` takes the correct-answer cell. The per-character texts (`controlCharacterText`, `badCharacterText`, `starText`, `hashAnswerText`) sit beside the existing texts in the fault-text module, where `characterName` and `characterMend` already live. With that, all three readers share one vocabulary, and the Russian wording stays in one place where it can be reviewed.

`recordText` should stop taking a raw `const char*` column name and take a `Field` value instead. `fieldName(column, faults.language())` then gives "answer B" or its Russian form, and the prefix "column: …" stays the same in shape. The answers loop maps its index through `answerField`, so the old `kColumnNames[a + 1]` offset disappears. Question and subject pass `Field::Question` and `Field::Subject`.

The control-character message needs more than translation. The current text says "a line break" for '\n' and otherwise "control character " followed by the decimal code. That is a bare number, and it gives no advice. I am passing the character on and letting `characterName` name it. The advice depends on the character: a line break, carriage return or tab stands between words, so the fix is to put a space instead, while any other control character is invisible and should just be deleted. The loop still stops after the first control character in a cell, so one cell yields at most one such fault. The unencodable-character path keeps its recovery: it extends the offset to the end of the UTF-8 sequence, reports that character, and falls back to `cp1251Of`. Only the message now follows the language.

The block and correct-answer texts quote what the author typed, so the helpers must carry the raw field content into both language forms unchanged. A Cyrillic or odd value should not be mangled. For English, the star and leading-hash texts keep their current wording. The other English texts need a careful check against the old ones, so that existing expectations are not broken by accident.

Tests should run one malformed CSV through both languages. They should cover an unclosed quote, a ninth non-empty column, a block of 0 or text, a correct mark like "E", a tab, a line break and another control character in a cell, a "*", an answer starting with "#", and a character outside Windows-1251. For each case they should assert the line number and that the message is in the requested language and names the right column. They should also check that the space-versus-delete advice differs as intended, and that the rows and answers read are the same in both languages.